Recovery after a short tape write (for example, a full disk taking only part of a chunk) is written out separately in the tape writer and in the record slave. The two copies should behave identically: trim anything past the old end, rewind the stream to where taping stopped, and clear its error.

Right now, when fwrite in tapeChunk stores fewer bytes than asked, the function handles it inline. If sizeBefore is known (at least 0) and position plus stored runs past it, it calls ftruncate on fd and ignores the result. It then does an absolute fseek back to position, because the shared offset may have moved, and calls clearerr. takeChunk in the record slave does the same thing using fileno of its stream and an unsigned comparison. Keeping two copies of this logic invites drift. I will move it into one routine next to tapeFileState, which already supplies sizeBefore and uses -1 when there is no regular file. Both callers will use that routine.

Once sizeBefore is known to be non-negative, comparing as uint64_t gives the same result as the old long long cast. fileno(file) probably names the same descriptor as fd here, but that needs a check. With ftruncate gone from this file, the unistd.h include can probably go too. Before dropping it, I need to confirm nothing else in the file depends on it.

A test should cover three cases:
- A short write leaves the file at its old size and the stream at the original offset with its error cleared.
- A sizeBefore of -1 skips truncation.
- A write that stays inside the old size leaves the file's length untouched.